The scanner's unit tests drive their fake UI through hooks made for single tests. One hook closes the window after a set number of probes. Another returns a count of window requests. A third runs a callback that ignores the message text. These hooks do not match anything a user does, and they make the fake harder to reuse. The unreadable-folder case is also tested once per plug-in format at the unit level. I want the fake to expose what a real UI sees and does, and I want each behaviour tested in one place.

Today the VST scan-state tests use three hooks on the fake UI. `ShowRequests()` returns a count. `CloseAfterProbes(n)` makes the fake report a closed window after n probes, and -1 turns that off. `OnMessage` takes a callback with no arguments. `CloseAfterProbes` is the oddest: it encodes a probe count that no user thinks in. A user closes the scanner window at some moment during a scan. The fake should let a test say exactly that.

My plan is to give the fake plain state in place of behaviour. It gets a `showRequests` container whose size the tests check. It gets a `cancelled` flag that the scanner reads as "window closed". It gets an `onMessage` callback that receives the message text as a `std::wstring`, so a test can act on what the scanner says. I could instead extend `CloseAfterProbes` with more modes, but that adds test-only logic to the fake. A callback plus a flag lets each test write its own scenario in a line or two.

In StoppingKeepsWhatWasFound, the first scan needs to stop once the first probe has started. I set `cancelled` inside `onMessage` to whether `Probed()` is non-empty. The test then still expects one probe and one entry. This relies on a message arriving after the first probe is recorded and before the second starts. I believe that ordering holds, but it is worth a look at where the scanner checks for cancellation. The second scan resets `cancelled` to false and calls `StopScan` from the callback, as the old version did, and it still expects two probes and two entries. In AfterACrashTheFindsAheadOfItAreWrittenOneByOne, the callback records the configuration size. It only needs the new signature, and the expectation of 1, 2, 3 stays. In the first-run test, the old count check of 5 becomes a check on the container size against 5u.

I am dropping AFolderThatCannotBeReadKeepsItsEntriesAsTheyWere from this file. The VST3 host tests have a matching case that also goes. The same behaviour is checked twice at the unit level, and it really is about the scanner process working over folders that are gone. The comment in the plugcat process test now lists folders that "are gone" among its scenarios, so that case is probably covered end to end there. I still need to confirm that test checks the same three things. Entries under a missing folder must stay with their flags and choices. A file removed from a folder that is present must go. A folder taken off the list must give up its entries.

Other tests are being merged in the same spirit. The VST3 plug-in unit test for UTF-16-only classes folds into the host's UTF-8 test. That test gains checks on the id, categories, inputs and outputs, with a comment that the controller class is still passed over. The symlinked-request test in the plugsweep process tests also goes. Any other users of the old fake hooks in the project need to move to the new members, or the build will break. I should search for them before finishing.

Afterwards the remaining tests must pin down the same things as before. The first run asks for the window five times. A user-style close after the first probe keeps exactly what was found. `StopScan` from a message callback stops after two probes. After a crash, finds are written one by one.